When a merger stops, its single exit ERROR only counts what its outputs failed to hand over before the exit deadline. Messages that the inputs still had queued and that never went out are lost without any report, and when every output drained, nothing is logged at all. The exit report should also count what the inputs still queued, so that no message disappears unreported at shutdown.

Today hand_over_held drains the outputs until end_deadline. If everything leaves, it returns early with no log. Otherwise it builds one LeftAtExit per output and logs left_at_exit_text. Input-side state is never looked at: records of a pass that never completed, or scan messages no step took. Losing those is silent. I'll give hand_over_held an optional queued argument. It defaults to empty, so existing callers keep their behaviour. I'll drop the early return, so left is filled only when draining failed, but the text is still built each time. left_at_exit_text then decides: with nothing left and nothing queued it stays empty; with nothing left but something queued it gives an "at the exit" line; otherwise it appends what was queued.

Only the merger knows its input state, so each caller builds the queued value. AlignWorker does this from its buffer. The stop mergers move to hand_over_at_exit, which sends any waiting steps first. Doc comments in headers need to match. Tests should pin down the four text outcomes, in particular that a clean drain with empty input queues logs nothing.